Every refresh of a picture box repaints the whole widget and rebuilds its image from the surface, converting mono surfaces pixel by pixel, even when nothing changed. Repaint only what differs from the picture on screen, and nothing for an identical picture, so animated forms stay cheap.

Today `PictureWidget::paintEvent` reads `box_.surface` directly. It fills the back colour when the surface is smaller than the widget. For a mono surface it builds a fresh `QImage` with a per-pixel loop, and otherwise wraps the surface data, then draws the whole picture. Nothing remembers what is already on screen, so a refresh cannot tell a changed picture from an unchanged one. I plan to keep a `ShownPicture` copy and take the surface into it, getting back the rectangle that changed. `present()` turns that into `update()` of just that rect, or of everything when the width, height or back colour changed, since the border around a smaller picture changes with it. `image_` wraps the copy's pixels and is remade only when the pointer or size moves. Where `present()` gets called from still needs a look; probably the view's refresh path.

There are edge cases. A hidden widget, or one lying outside its window with an empty `visibleRegion()`, skips presenting. `showEvent` presents it when shown, and `paintEvent` takes any pending change itself and schedules what lies beyond the paint area. The battle loop's sleep(1) polling should block in the window system too, which needs a waiting helper. Tests should pin down three things: an identical picture triggers no update, a one-pixel change updates only that rect, and a resize or back-colour change repaints everything.